The provider list on the options page edits the provider table directly and writes the provider file itself. To do that it needs the file paths handed in, sometimes late at start-up, and a global "loading" flag so that setting the switch from the file is not saved back as a change. The main window and the name lists are moving onto a shared register document. The provider list should do the same: let that document own the table and do every write, and only show a failed write to the user. Menu behaviour and messages must stay the same.

Today ProviderListController keeps a ProviderTable reference plus m_filePath and m_backupPath, and saveProviders calls saveProviderFile after each edit. The switch has two handlers. toggled writes providersEnabled into the table, including when refresh sets the box from the loaded table. clicked saves, unless the global `loading` from programflags is set. The model is the one that changes rows, through setSort, removeProviderRow and addProviderRow. refresh also tells it to reload. setFilePaths exists only because start-up may decide the program folder late. State and persistence are spread across the controller, the model and a process-wide flag.

The main window now takes a PhoneBook, so I want the controller to take a PhoneBook too and nothing else. Reads go through m_book.providers(). Every change becomes one call on the book: sortProviders, setProvidersEnabled, removeProvider and storeProvider. Each returns a WriteResult, or a ProviderChange that carries one. saveProviders turns into reportWrite. It only shows MessageBoxes::critical when the write fails and returns whether it succeeded. The file paths, setFilePaths, the toggled handler and the use of `loading` all go away. QCheckBox::clicked fires on user action or click(), and setChecked in refresh does not emit it, so loading from the file no longer triggers a save. When the book reloads, its providersReset signal calls refresh, which updates the switch and the sort indicator. Reloading rows is probably the model's job now, since the model is built on the book.

I could have kept the model as the thing that edits rows and only moved the saving. But then the model and the book would both change the table and one of them would have to remember to write. Putting everything in the book gives one owner. applyEditor used to remove the old row and then add the new one, saving even when nothing was added. I now build an optional entry with ProviderTable::makeEntry and pass the replaced position, or nullopt for a new entry. The book returns the write result, a refused flag and the position to select. quotesToApostrophes stays in the controller, which is why the textfields header comes in.

Edge cases to carry over. If name or network prefix is empty while changing a row, the old behaviour deleted that row, so storeProvider with a position and no entry has to remove it. When the table is full at kMaxRows, replacing a row must still succeed, because the old code freed the row before adding. Only a genuine insert should come back refused and show providerTableFullMessage. In the delete path I read the remaining row count after removeProvider and clamp the selection with qMin. columnClicked still remembers the selected entry and which occurrence of it it is, so the same row is selected again after the book sorts.

While I'm here, the menu uses an opaque array m_pum3 with objectNames like "pummain3" and "pum3N". I'll make these named actions (insertAction, changeAction, deleteAction, cancelAction) and name the menu "providerMenu". The cancel action stays the default. The ModalBusyScope around editor.exec is dropped together with the programflags include. Whether anything else relied on that busy scope still needs a look. The header loses the ProviderTable forward declaration, gains PhoneBook, and includes safefilewriter for WriteResult. The main window must construct the controller with the book and stop calling setFilePaths or saveProviders.

Tests should check these. Clicking the switch writes through the book, while refresh after providersReset does not. Changing a row in a full table is not refused, but inserting into one is. Emptying the name deletes the row. After a header click the same duplicate occurrence stays selected. A failed write shows exactly one critical message. The actions should be reachable by their new objectNames.